When another program writes into a table while a cursor is reading it, the cursor's record reads as empty. That is expected. But switching to another index then loses the cursor's place, and the empty record stays cached even after it becomes readable again. The cursor should stay on its record across an index switch while the file is being written into. A refresh should read the real fields again.

Today `Table::locate` fetches the record with `m_file->fetchRow(rowid)` and builds the key values for the new order from that row. It then looks the record up among the entries of that key. When the file reports `foundChangedUnder()`, the fetched row is probably empty, so those keys are meaningless and the lookup can land elsewhere or fail. In that state I can instead scan the positions from `m_lo` to `m_hi` and compare `o.rowid(p)` with the rowid. That keeps the cursor on its record using only the index files, and it returns -1 if the rowid is not among them. A key-based lookup can't work here because there is no key to read.

The same state affects `value()` and `bytes()`. They set `m_rowLoaded` and `m_memosLoaded` to true after one fetch, so the nothing they read would be kept. I'll set each flag to the negation of `foundChangedUnder()`, so the record and memos are read again once that is no longer reported. A test should copy the database, position on id 3, and update the file from outside. It should expect the "written into" warning, check that name reads empty, switch to NameOrder and still see id 3, then refresh and get the original name back.